The accept loop only notices a stop request between short timed accept waits, so shutdown waits out a polling slice. Waking the waiting accept at once lets the server stop promptly without spinning on a timeout. The current behaviour with no wake source should stay unchanged.

Today accept_client polls only the listening socket for up to `timeout`, and the loop calls it with accept_slice, checking keep_running() between slices. A stop request is therefore seen only when a slice runs out or a client arrives. I want the header to let the caller pass an optional FdView `wake`, defaulting to an empty view so existing callers compile and behave as before. When it is valid, the poll watches two descriptors. If the wake fd fires but the socket has no revents, the call returns nullopt, the same outcome as a timeout, and the doc comment must say so. The loop can then wait without limit, using a negative timeout, whenever a WakeEvent is supplied.

In the loop I clear the event before reading keep_running(), so a wake that lands after that read is kept for the next wait and not lost. The generic AcceptSource overload keeps accept_slice. Tests should cover three cases: a wake with no client returns nullopt promptly, a pending client is still accepted when both fds are ready, and an empty view keeps single-fd behaviour.